The patch view and pane carry an area as a raw code and translate it to an index through DumpOf every time they reach the per-area module and name dumps or their own two views. The same conversion is scattered across the area table, the module table model and the tests. It is noise, and it is easy to get wrong by indexing with the bare code. I want the patch view and pane to work with an area value that indexes the per-area storage directly, so the code reads plainly and an unconverted code can no longer be slipped in.

Today TPatchView stores a TAreaCode in FArea. Every time it touches the patch it turns that into a dump index with DumpOf. That covers counting modules in Rebuild and building the TNameLookup for the late-sources tooltip. TPatchPane does the same thing twice. It keeps a plain two-element array of views filled from a literal list of AreaPoly and AreaCommon, and View() indexes that array through DumpOf. The area code and the array index are two separate ideas held together only by a helper call at each site, and forgetting the call would quietly index the wrong slot.

The project is moving to a TArea type that indexes ModuleDumps, NameDumps and CustomDumps directly, with a TPerArea container and a BothAreas range. The tests are changing to index these dumps by AreaPoly and AreaCommon as well. So I change the view's constructor, its Area() accessor, FArea and the ModuleSelected signal to TArea. Both dump lookups become plain indexing by FArea. The Renumbered handler's parameter becomes TArea, so its comparison with FArea compares like with like. In the pane, FViews becomes TPerArea<TPatchView*>, the construction loop runs over BothAreas, and SetArea and View take TArea. I could have kept TAreaCode and hidden DumpOf inside a small accessor. That would keep two names for one thing, though, and the other widgets are converting at the same time, so the signals and slots they share have to agree.

Some edges need care. The ModuleSelected signal uses the fully qualified permuto::TArea, so anything connected to it, and any queued use, has to accept the new type, and that probably means a metatype registration still needs checking. In the module table model, the drag data still carries the area as a qint32, so the comparison there needs an explicit cast. The tests' Renumbered helper works on text codes, so it has to go through CodeOf. Callers of SetArea and View elsewhere, probably the main window, must pass TArea values. AreaName must accept the new type, since both the caption and the tests call it with a TArea.

Behaviour should not change. The field-patch test already swaps, orders and renumbers each area and checks the bytes round-trip, now indexing with TArea. The editor-style test reads counts and names through AreaPoly and AreaCommon. A useful extra check is that View(AreaPoly) and View(AreaCommon) return distinct views whose Area() matches, so the pane's per-area slots and the view's own area cannot drift apart.